The layer-role enum is named `TConversionLayer`, and its values carry a `cl` prefix (`clPhoto`, `clShading` and so on). These read like colour constants beside names such as `clWhite`, and the enum name ties the roles to conversion alone. The roles should get a clearer name and prefix, and every use should be updated.

Today the conversion code refers to the base photo layer as `clPhoto` in three places. `CopyPhoto` makes it current before `LayersCreateFromSelection`. `ConvertPhoto` runs the auto-enhance filters on `view.Layers(clPhoto).Bitmap`. The failure path calls `LayersRemoveAbove(clPhoto)` before rethrowing. The enum is being renamed to `TLayerRole`, with values `lrPhoto` through `lrCartoon` that keep the same numbers 0 to 6. So this file only needs a mechanical swap to `lrPhoto`, and no behaviour changes. I'm not adding temporary aliases for the old names. Both spellings would keep the confusion with colour constants alive, and a clean break lets the compiler point at every leftover use.

Other users of the enum have to switch too. Probably that includes the style and opacity code and the tests, and I still need to grep for any remaining `cl` role names, keeping in mind that `clWhite` and similar names are genuine colours and must stay. The existing tests should pin this down. A converted stack should still come out as before, and a failed run should still leave only the photo layer. Because the numeric values are unchanged, any saved layer indices keep their meaning.